A bytes-like argument passed to the library as text or as a request is handed over as a raw pointer into the object's storage. For a bytearray, Python code that runs before the library call finishes can resize or free that storage and leave the library reading freed memory. Such code includes a later argument's `__int__` or a custom success value's `__eq__`. Likewise, a success comparison that runs Python code can trigger another library call, which replaces the response before it is copied. Bytearray storage should stay fixed until the call is over, and returned responses should be the ones the call actually produced.

Today `to_text` and `to_request` return a pointer straight into the object. For exact bytes this is fine, because bytes are immutable and the caller holds a reference. For a bytearray, `PyByteArray_AS_STRING` gives the current buffer, and only the object's lifetime is promised. Conversions of later arguments can run arbitrary Python, such as `__int__` on an integer argument. The comparison with the success value can too. Either can call `bytearray.clear()` or `extend()`, which reallocates the storage, and the pointer then dangles when the library reads it. Holding a reference doesn't help, because resizing doesn't need the object to die.

The mechanism already in the interpreter for this is a buffer export. While a bytearray has an export, any resize raises BufferError. So I will hold an export for as long as the conversion's storage lives. That means turning the free functions into small objects, `TextArg` and `RequestArg`, which each own a `HeldByteArray` that is released in its destructor. The fast path for exact bytes stays inline and untouched.

I call `PyByteArray_Type`'s own `bf_getbuffer` slot rather than `PyObject_GetBuffer`. The generic call would dispatch to a subclass's buffer method, which could hand back memory other than the bytearray's storage. For a simple writable view that slot does not fail. Because I bypass `PyBuffer_Release`, my release has to call the slot's `bf_releasebuffer` and then drop `view.obj` myself. Copying the bytearray would also work, but it costs an allocation on every call.

Several edge cases need care. An empty bytearray still yields a static empty string, never null. On the request path, the generic `PyObject_Size` still comes first so that objects without a length fail as `len()` does. The size check against INT_MAX now comes before the export, so the OverflowError path never takes a hold it would have to undo. The overflow message moves into a cold helper shared by both branches. The `HeldByteArray` constructor is user-provided so the `Py_buffer` is not zero-filled on every call. `owner_` alone marks whether `view_` is valid.

The response side has the same kind of problem. The library's response or stored text stays valid only until its next call. When the success value is an exact int that fits a long, the comparison runs in C and nothing can intervene, so I compare first and copy only on success. Any other success value may run Python in its `__eq__`, which could call the library or switch threads. In that case I copy before comparing and drop the copy if the status is not a success. `compare_with_success` therefore becomes an internal helper taking the success object. `response_pair` takes the length by value. A broken response (null with a positive length, or a negative length, which includes an unwritten -1 preset) raises SystemError only on success. A new `text_if_success` covers stored text using `!=`. Every caller of the old conversion functions and of `compare_with_success` needs a look. Each conversion object must outlive the library call it feeds.

Tests should cover the following. A bytearray argument followed by an argument whose `__int__` tries to clear it gets BufferError. After the call returns, the same bytearray can be resized again, which shows the export was released. A bytearray subclass defining its own buffer still passes its real contents. An oversized request raises OverflowError and leaves no export behind. A success value with a Python `__eq__` that calls the library still returns the response of the original call. A non-success status yields None in both comparison paths.